The listen command only accepts a fixed port from 1 upward and fails if that port is taken. Users, and test scripts especially, want to pass --port 0 so the system chooses a free port, and the output should report which port was actually bound.

Right now CliNetwork::Listen calls socket.Open(port, false) with whatever port the request carries. It then prints "listening on port" with that same number. The option parser's Apply rejects any --port, --count or --timeout below 1, so 0 never reaches the listener. Supporting 0 means relaxing the lower bound, and only for --port under the listen command. Other commands still need a real port. That is why Apply has to receive the command, and ParseCommand has to pass syntax.command. The refusal message must show the actual lower bound.

In Listen, when port is 0 I branch to socket.OpenOnAnyPort instead of passing 0 to Open, which probably has its own meaning. The status line then reports socket.Port(), so callers can read the bound port from stderr. The failure message still names the requested port. The usage text for listen needs a sentence about --port 0. Tests should cover three things. Listen with --port 0 should print a nonzero port. The same value on another command should be refused with the "from 1" range. Listen with --port 0 should be accepted by the parser.